Opening a Flash movie whose header starts with "ZWS" (the LZMA-compressed variant) fails with "not a Flash movie". Today only uncompressed "FWS" and zlib-compressed "CWS" files are accepted. LZMA-compressed movies are a normal, valid form of .swf, so they should decode to the same uncompressed movie with an "FWS" header. Corrupt or truncated ones should fail with a clear error.

Right now DecodeContainer checks that bytes 1 and 2 are 'W' and 'S' and that byte 0 is 'F' or 'C'. It reads the declared length, allocates an output buffer of that size, copies the 8-byte header, rewrites the signature to 'F', and passes the body after the header to Inflate. A 'Z' signature is rejected at the very first check. So I need to accept 'Z' there. After the shared header copy, I branch: 'C' still goes to Inflate, and 'Z' goes to an LZMA decoder. I'd rather keep one function than add a separate path, because the length and header handling are the same for both.

The ZWS layout differs from CWS. Four bytes of compressed length come right after the header, and then the LZMA properties follow. So I skip those four bytes, and I reject the file as damaged if it is too short to hold them. The decoder writes into out after HeaderSize and returns how many bytes it produced. I resize out to the header plus that count, so a short stream cannot leave stale zero bytes at the end.

The header comment also needs to mention "ZWS". Tests should cover a valid ZWS file that decodes to the expected FWS bytes, a ZWS file cut off inside those four length bytes, and a corrupt LZMA stream. Both failure cases should throw swf::Error.